Right now the customer's answer to a quote, accepted or rejected, cannot be recorded anywhere in the program. It should be possible to mark a job's quote as accepted or rejected, saved in the job file. An accepted or ordered job that opens read-only should still be editable when the user deliberately chooses to edit it. These new commands need tooltips like every other control.

This file holds the `kTipyOkna` table, which pairs each control's object name with its Polish tooltip. "Test", "Zlecenia", "Podrecznik" and "OznameniSkryt" are already there. The main window is getting a new status submenu with three actions, named "Przyjeta", "Odrzucona" and "EdytujMimoTo". The jobs list window probably has matching "Przyjeta" and "Odrzucona" buttons. If I add no entries for these names, the new items have no tooltip. The tooltips are looked up by object name, so a shared pair of entries probably covers both the menu actions and the buttons, but I need to check how the lookup handles buttons in the list window.

The text should say what the program actually does. The answer is stored in the job file's status. "Edytuj mimo to" only unlocks a job that is accepted or ordered. I'm placing the three entries next to "Zlecenia" because they belong to the jobs workflow. A test could check that each new object name gets a non-empty tooltip.